The GUI tests wait for asynchronous results in many ways. They call QTest::qWaitFor directly, sometimes with the default timeout and sometimes with ad-hoc limits such as 2000, 3000, 5000 or 30000 ms. They call QTest::qWaitForWindowActive for window activation. A slow machine can trip an arbitrary short limit, and the limits vary for no stated reason. I want one consistent way to wait across the test suite, including this partner-list filter panel test, with a single hang guard.

In this file the partner-list panel test waits in three places. The search typing helper waits until Listed() matches the expected list and prints the listing on failure. The report-type test and the failed-customer-statement test each wait for m_applied to reach 1 after a click on Apply or Apply-and-close. All three call QTest::qWaitFor with its default timeout. Elsewhere in the suite the same kind of wait carries hand-picked timeouts. Those numbers are guesses about speed, not about correctness. Window activation also goes through QTest::qWaitForWindowActive separately.

The shared support header tests/support/Waiting.h, with WaitUntil and WaitForActive, becomes the one place that decides how long any wait may take before it counts as a hang. I include it here and switch the three qWaitFor calls to WaitUntil. The predicates and the ASSERT_TRUE wrappers stay as they are, so a failure still aborts the test and still streams the listed ids. I could keep per-call timeout arguments, but that keeps the scattered guesses, so the calls pass none. The same swap has to happen in the menu-driving helpers, the sales filter panel, the CSV register test and the item picker dialog. In the item picker this also drops its explicit 5000, 3000, 2000 and 30000 values. ShownPopup's comment changes to refer to the hang guard rather than "the wait".

The tests' expectations do not change. Each waiting test should still pass on a normal machine and fail only when the condition truly never holds.